Closing the preview window with its "閉じる" button closes the database and then tears down every loaded form. That teardown logic belongs to the preview form alone, yet it is generic behaviour. It should live in one shared place, so any form or shutdown path can close all forms the same way.

Right now frmPreview::UnloadAllForms takes a snapshot of forms::LoadedForms() and walks it in reverse. Before unloading each form, it checks that the form is still in the live list, because one form's Unload can unload others. Any exception from Unload is swallowed so the sweep finishes. None of this uses frmPreview state, so it is a member only by accident. Other close paths would have to copy it or reach into the preview form to get it.

I'll move this behaviour into the forms namespace as forms::UnloadAllForms. cmdClose_Click will call that after CloseDatabase, and I'll delete the member declaration from the class header. The shared version has to keep the reverse order, the re-check against the live list and the swallowed exceptions. A test should show that if one form unloads another during its own Unload, the other is not unloaded twice. It should also show that a throwing Unload does not stop the remaining forms from closing.